When a generation run is started from a file, the memory freed by discarding the previously kept run is not handed back to the system before the next index is built. This raises peak memory during the new build, both when only a matching finder is kept and when nothing is kept. The freed memory should be released first so that the peak stays low.

In startFromFile, a kept run is dropped with kept.reset() at two places. The first is after a finder is salvaged if the generator's contextLength() equals order - 1, just before seeded() builds the new index. The second is when nothing from the kept run serves, before the source bytes are read. The reset frees the objects, but the small tables were allocated on a worker thread. That thread's allocator arena probably keeps those blocks after free, so they still count toward resident memory while the next build allocates.

I'll call ReturnFreedMemory() right after each reset, with a comment explaining why. I still need to check that the helper exists and is cheap enough to call on every start. Trimming once per start is simpler than changing which thread allocates the tables. A test can only roughly pin this down: start from a file with a kept run of another order, then check that peak resident memory during the new build stays near one index's worth.